The level-window benchmark still models a 50 ms period as one traffic tick followed by 50 collision ticks, as if collisions ran on a 1 ms timer. That no longer matches how the level window handles play: each traffic tick comes with a collision check just before the vehicles move and another just after. The benchmark should time exactly that per-traffic-tick work for levels 1 to 3. Otherwise its figures overstate the game's cost and cannot be compared fairly with the bare-window baseline.

Right now BM_Period calls Timer1_Timer once and then runs Timer2_Timer kCollisionsPerTraffic times (50), with a ClobberMemory after each one. It reports items processed as iterations times 50, so every round counts as 50 collision ticks. That is the old rhythm: a 50 ms traffic timer and a 1 ms collision timer. The level window now does a collision tick before the traffic move and another after it, so the 50-tick loop measures work the window no longer does. The baseline program is dropping its precise 1 ms timer from the default for the same reason, which keeps the two measurements comparable.

I'll replace the function with BM_TrafficEvent. Each iteration runs Timer2_Timer, then Timer1_Timer, then Timer2_Timer again, followed by one ClobberMemory. I'm renaming it rather than keeping BM_Period with a smaller count, because one iteration is no longer a 50 ms period, and the old name would suggest it still is. Once the loop is gone, kCollisionsPerTraffic has nothing left to count, so it goes. SetItemsProcessed goes too: each iteration is a single event, so the time per iteration is the figure that matters, and an items rate would add nothing. The three BENCHMARK_CAPTURE registrations move to the new name for levels 1, 2 and 3. Anything that reads results by the old BM_Period name, such as the measure script, probably needs a look.

The order matters. The first collision check sees where the previous move left the hazards, and the second sees the new positions, so each round still meets the hazards in a fresh place as the traffic wraps. The guard after the loop stays as it is. If Timer2 is no longer enabled or any box was raised, the run is skipped with an error, so a benchmark where the turtle dies while standing still cannot report a time.